The command-line tool can read a command file but cannot change it. Users want commands that edit a file in place: set a command's body or fields, add a command or a LIST, rename a LIST, delete, and rewrite. The in-memory catalogue has to stay consistent with the bytes on disk after each edit.

The Catalogue header today offers parameter setters and the schema and statement setup, and nothing to support editing records. The write commands need a few things from it. They must find the command row for a Program, Scope and name, leaving out LIST rows. They must find the file's own LIST record, which lives under "Global Commands" with a nonzero offset, so that display copies under other Programs do not count. Adding a LIST also needs a count of those rows, probably so it can be checked against a cap such as kMaxListRefs.

When a record grows or shrinks, every row stored after it moves by the same number of bytes. I shift offset and offsetbody in one UPDATE rather than looping over rows, and leave offsetbody at zero where it is zero. Delete needs a scratch flag on LISTs that a kept command still uses, so I reuse noglobals, with one call to clear it and one to mark a LIST. Tests should pin down the shift boundary (strictly greater than the position), the zero body offset staying zero, and display LIST copies being excluded from the lookup and the count.